When Orvix is started with a photo site switch that uses another scheme, such as "site=https://…", it should refuse to start. It should exit with code 1 and print why: only http:// addresses are accepted. It should do this before it takes a single-instance session slot, so a bad command line never leaves a slot claimed. The single-instance tests cannot check this today, because every copy they start is handed the same fixed site. This refusal needs to be covered.

The SingleInstance fixture's start() builds the process environment and appends "settings=" with the temporary settings path. It always appends "site=127.0.0.1:1", because nothing listens on port 1, so pages fail fast and nothing leaves the machine. No test can choose the site. I could put a site in the arguments list myself, but start() would still append its own "site=", and which of the two wins is unclear. A second helper would copy the whole process setup. Instead I give start() a site parameter that defaults to "127.0.0.1:1". Every existing test keeps exactly the argument it had, and I move the port-1 comment onto the parameter.

The new test passes "https://127.0.0.1:1". It keeps the same dead port, so nothing goes out even if the scheme check fails. It waits up to kStartMs for the process to finish and reads the merged output. It expects exit code 1 and the text "http:// only", and it attaches the output to each failure message so a wrong result explains itself.

The last check is that no mutex exists for SessionSlotName(1). This pins the order: the scheme must be rejected before the instance claims its first slot. Otherwise a refused start could still block the slot or mislead the next copy. If the program currently checks later, or not at all, the startup code probably needs to move that check earlier. That still needs a look.